The framework's global state is scattered across loose globals: GlobalOptions, GlobalParams, LastUpdate, CommonHooks, WindowOptions, and the translator and option dialog hooks. Because of this, it is hard to see what the framework owns. It is also hard to reset it between tests or to reason about what changes it. I want this state grouped into a few named state objects so there is one clear home for it. Behaviour must stay exactly the same.

Right now the common UI code reads and writes free globals. ApplyWindowOptions copies GlobalParams[goWindowBackgroundTexture] and GlobalParams[goWindowBackgroundColor] into WindowOptions. WindowOptionChanged paints every top-level widget from WindowOptions.BackgroundColor. ShowGlobalOptions hands GlobalOptions and GlobalParams to ShowOptions. The first-run hook calls CommonHooks.ShowGlobalOptions. Each of these globals is declared on its own, so there is no single owner.

I'm moving the option enum, GlobalOptionCount, the option arrays, LastUpdate and TCommonHooks into a framework state header and exposing them as members of a Framework object. Window options go under Controls, the translator under UtilPorts, and the option dialogs under WindowsState. The old header includes the new one and leaves short comments pointing to where each piece now lives. I'm not adding forwarding aliases, so every caller has to use the real home and nothing can quietly bypass it. The cost is that every reference has to be updated: this file, the option and dialog tests, the German translation test and the screen-fit test. Anything else that names the old globals probably needs a look too.

The logic itself does not change. The null check before calling the ShowGlobalOptions hook stays, and so does the skip on the offscreen platform. The existing tests should still pass after the rename. The clamping test, which expects a missing colour to fall back to -16777201, pins down that storage and defaults behave as before.